Computing a file's content digest is slow when the content is fed as many small pieces. The digest code is a portable, block-by-block SHA-256, and each value of every row is fed separately, with a tag and length in front of it. A large file therefore turns into a flood of tiny calls into slow hashing code. Content digests should cost little more than hashing the same bytes in one piece, and should use the processor's SHA support where it exists. The digests themselves must not change: every existing file must hash to the same hex string as before.

The hashing class now carries its own SHA-256. It keeps the eight state words in `h_`, a 64-byte `buf_`, a `used_` count and a running `length_`. `update` tops up the partial block, runs `block` on every full 64 bytes and keeps the remainder. `finish` pads with 0x80, then zeros until 56 bytes are used, appends the bit length big-endian and writes out the state words. `update` is an out-of-line call, and the compression is plain C++ with shifts and rotates. The digest code feeds metadata entries, every stored cell and the side tables piece by piece, each with a tag and a length. So most calls carry a few bytes, and each one pays for a call plus the bookkeeping around a 64-byte buffer.

Both costs have to go. For the compression I want libcrypto's SHA-256 through the EVP interface, which uses SHA instructions where the processor has them; writing and maintaining that dispatch myself is not worth it. For the small pieces, calling `EVP_DigestUpdate` per piece would be worse than now, since every EVP call has its own overhead. So I put a larger buffer in front, 4096 bytes, and make `update` inline in the header. Its fast path is a `memcpy` and an add when the piece fits in what is left. Only a piece that does not fit goes out of line to `updateLarge`. That function flushes the buffer, then hands the piece straight to libcrypto if it is at least as large as the buffer, and otherwise copies it in.

Looking the algorithm up is expensive compared with digesting a small piece, so `sha256Algorithm` fetches it once with `EVP_MD_fetch` into a function-local static and keeps it for the life of the process. If the fetch fails, the static stays null and every construction throws a `runtime_error`. I think that beats silently falling back to the old code. The context is created in the constructor and freed in a new destructor. If `EVP_DigestInit_ex2` fails, the constructor frees the context before throwing, because no destructor runs then. Copying would double-free the raw `evp_md_ctx_st*`, so copy construction and assignment are deleted. The header forward-declares the struct, so it does not have to include OpenSSL. `finish` flushes, calls `EVP_DigestFinal_ex` and checks that 32 bytes came back. `finishHex` now fills a preallocated 64-character string.

The boundaries need care. The fast path takes a piece when `size` is not greater than the space left, so an exact fit fills the buffer to 4096. The next non-empty piece then takes the slow path and flushes first. A zero-size piece skips the `memcpy` and never calls libcrypto. `flush` does nothing when `used_` is zero, so finishing an empty hash or a buffer that was just flushed is fine. Padding and length now belong to libcrypto, so `length_` goes away.

Outside this file, the build has to link libcrypto, and `EVP_DigestInit_ex2` and `EVP_MD_fetch` need OpenSSL 3; the build setup still needs a look for both. Every other user of the class should be checked for copying an instance, because that no longer compiles. Callers relying on the old "spent after finish" rule keep working as before.

Tests should pin the known vectors: the empty input, "abc", and a million 'a' characters. They should also show that one input fed in many different splits gives the same digest as one call. The splits should include one-byte pieces, pieces that land exactly on 4096, pieces just over and under it, and a piece of 4096 or more while the buffer is partly full. The digest of an existing sample file should match the hex it produced before, so stored digests stay valid.